Scanning a content library target is slow when the target holds many libraries. Each library's folder size is measured one after another, so disk reads never overlap. I want the sizes measured together, with cancellation and per-library progress still working, so scans finish sooner on large collections.

Right now scanTarget discovers the libraries and then goes through items one at a time in its loop to total their sizes. That leaves the disk idle between folders. I want to collect every item.path up front and pass the whole list to a directorySizes helper that walks the folders concurrently. It returns one size per path, in the same order, so the existing loop can read sizes[i] where it measured each folder before. The helper takes a cancellation predicate, and I capture generation by value so the check compares against the right run. It also takes a per-folder callback that emits progress with ++run.measured. If that callback fires from worker threads, touching run there probably needs a look.

After the bulk measurement I check isCancelled again and return std::nullopt, so a scan cancelled partway is never reported with partial sizes. A test should verify that the totals match a sequential walk, that progress fires once per library, and that cancelling mid-walk yields no result.